The serial port tests include a table that pins, row by row, which port service error code each Qt serial port error maps to at each step of the port setup. The table only restates the mapping in the code, so any change to it means editing the test too. It also says nothing about what the operator actually sees when a real open fails. The wanted test checks the behaviour instead: when a link fails to open on the pseudo-terminal setup, it gives the expected code, the operator gets a message for it, and the port stays closed.

Today serialPortErrorCode feeds pairs of QSerialPort::SerialPortError and PortStep into commErrorCode and compares the result with literal codes such as 8019 for a write timeout and 8007, 8008 and 8015 for unsupported baud rate, data bits and stop bits. It then checks that CommErrorText of the code is empty only for 0. This is a copy of the lookup table, not a check of behaviour. The Q_DECLARE_METATYPE(PortStep) at the top exists only so PortStep can be a data column for that test.

What matters to the operator is that a failed open reports a code that comes with a message. openFailureLeavesPortClosed already drives SerialLink::open against real device paths in the temporary directory, including a device held by another link, and compares the returned code with the expected column. I will keep the returned code in a local, compare it with QTEST, and in the same check verify that CommErrorText of that code is not empty and that the link is not open. The table test and the PortStep metatype declaration then go. I will also rewrite the class comment so it no longer lists the error codes and texts as their own topic. Instead it should say they are reached through the link's failures.

Some coverage is lost. The timeout and unsupported-setting rows, and the check that code 0 has no text, are not exercised by the open-failure rows. Whether other tests reach those paths still needs a look. The new assertion should pin two things for every open failure: the exact code and a non-empty operator message. The existing checks stay as they are: a write on the failed link returns NotOpen, and m_link's open state matches heldByOtherLink.